On terminals that let a program redefine colours, such as xterm-256color, the game overwrites palette entries with the colours from its configuration and puts them back when it exits. That reset throws away any theme the player set at run time, so leaving the game breaks the terminal's look. The game should leave the palette exactly as the player had it. It should send no colour definitions at all, show the configured colours as the nearest ones the terminal already has, and keep the demo's text, marked words and heading readable on a blue background everywhere.

Today, when the terminal says its colours can be changed, the game redefines a few palette slots from the "Цвета" line. The screen tests show this: the first-screen tests expect text in "colour 10", "colour 12" and "colour 14", the slots the game overwrote. Only terminals without that ability got the fallback to colours they already have. That is why this file's opening comment and the colour test speak of terminals whose colours "cannot be redefined". Once curses has changed colours, it sends the terminal's reset sequence on the way out. On xterm that is OSC 104, which restores the built-in defaults and not the theme the player had, so the player's palette is lost after every game.

I don't want to keep redefining and try to save and restore the old values. Reading the palette back is not reliable across terminals, and the reset comes from curses itself once any colour has been initialised. The clean fix is to never call for a colour definition. Every terminal then takes the path the fallback already uses: each configured colour maps to the nearest entry the terminal has. On 256-colour terminals that entry comes from the 6×6×6 cube. The constants in the other test files show this: white becomes colour 231, light red colour 203, light green colour 83, and the demo's blue background becomes colour 17, as it already does on screen-256color and tmux-256color.

In this file the readability test no longer depends on whether colours can be redefined. I rename it and add xterm-256color, expecting colour 17 behind the menu row and a heading colour that differs from normal text. A new test plays the demo through the exit prompt to "Пока!", exits with status 0, and then searches the raw output for the define and reset sequences. On xterm-256color those are "\x1b]4;" and "\x1b]104". On linux they are "\x1b]P" and "\x1b]R". Neither may appear. Checking the bytes sent, and not only what the screen shows, is what pins the promise down, because a reset on leaving would not show on the emulated screen.

Elsewhere, the first-screen and menu tests switch from slot numbers to the nearest-colour constants. The pair-definition unit tests switch to values whose nearest cube entries stay distinct. Both need to stay in step with the mapping.